The `night` command prints the night's timetable at a site: sunset, twilights, Jupiter's rise, culmination and set, and the span when Jupiter can be watched. It never says what happens on Jupiter during that span, and its JSON `rows` array is always empty. An observer planning a session wants the satellite events, mutual events and Great Red Spot transits that fall inside the watch span. These should include events already under way when the span opens, shown in time order and marked as under way. They should appear in text, CSV and JSON, and the spot transits should use the observer's GRS longitude from the settings file.

Today `PlanRowsInWatchSpanJson` is a stub that returns nothing, so `Json` always emits `"rows": []`. `Csv` writes one header and one row. `Text` ends after the "Jupiter can be watched" line. `RunNightCommand` reads the site either from `--site` or from `settingsSite()`, and only when no `--site` is given. That callback yields nothing but a site, so the command has no way to learn the observer's GRS longitude. Without it, spot transits cannot match what `events --site` would list.

The rows should come from the same query the events command uses, not from a separate search. I build a `RowQuery` with `onlyObservable` and `onlyWatchable` set and a `SiteFilter` carrying the site. Its `grs` points to the source that the settings' `GrsModel` yields against `GrsTable::Standard()`. I call `PlanRowsBetween` over the longest watch span (`NightTimetable::LongestWatch`), passing true so that events already in progress at the span's start are listed. The test added for this shows that such rows carry `underWay` and have `jdUT` near the event's own start, or a mutual event's maximum. That means they can fall before the span's start, so I apply a stable sort by `jdUT`. When there is no span, there are no rows. A nuance: only the longest span is used, while the text also mentions other spans with "also". For now I keep to the longest one.

To get the GRS model, the settings callback becomes `std::function<NightSettings(bool wantSite)>`. It reads the file once and returns the site only when asked. I restructure the site logic so the file is always read, for its GRS. The file's site is taken only when `--site` is absent, and `--site none` still leaves the site empty and fails with the usual message. The header changes to match. The caller that supplies the callback also has to change, and that still needs a look.

Each format needs writers that match the events command. JSON uses `WriteEventsJsonRow`, one object per row, indented on its own line. An empty list keeps the compact `[]`. CSV keeps the timetable header and row, then a blank line, then `NightRowsCsvHeader()` (the satellite-kind header with site columns, plus `under_way`). Rows follow, written by `WriteEventsCsvRow` in JST with the new under-way column. The existing callers of `WriteEventsCsvRow` gain a false argument. Text states why nothing is listed: either Jupiter cannot be watched this night, or nothing happens while it can. Otherwise it writes each row with `WriteRowLine` and the default `LineStyle`, which now appends "(under way)". The help text has to describe the rows instead of "empty for now".

Computing rows happens inside the same `try` as `ComputeNight`, so a `Fault` from the row search still maps to `kExitCycleEnds`. The `GrsTable` is a local that outlives the call, so the source pointer stays valid.

Tests should pin several things. A night with a known event inside its span lists it in all three formats. An event that began before the span opens appears first, flagged as under way. A night without a span prints the "cannot be watched" line and an empty JSON array. The CSV has the second header with `under_way`. `--site` given means the settings site is not requested, while the GRS still comes from the settings. The `PlanRowsBetween` test covers the under-way start at the library level.